The simulated pty keypad lets tests drive a keypad on a serial line, but they cannot simulate a keypad being unplugged and a different one plugged in while the line stays open. While it is gone, bytes sent to it should be lost and nothing should answer: no identity reply and no idle timeout. When a keypad is plugged back in, it should be a fresh one with its own options and counters. Without this, tests cannot show that several lines served at once are independent, or that a program copes when a keypad disappears and a new one takes its place.

Today PtyKeypad owns one KeypadModel for its whole life. HandleReceived passes every byte to model_.ReceiveByte under mutex_, and TakeModelWait always calls model_.Poll and, in the identity-pending phase, schedules a wake-up. Nothing lets the keypad go quiet while the pty stays open. The second constructor builds the model with &clock, but the clock pointer is not kept, so a replacement model could not be built with the same clock.

I plan to add an onLine_ flag, guarded by mutex_. Taking the keypad off the line clears it. Putting one on the line replaces model_ with a new KeypadModel built from the given options and sets the flag again. I considered reusing the existing model or resetting only some of its state, but a new model is the honest version of "another keypad was plugged in", and its counters start from zero. To build it with the right clock, I'll store modelClock_. It is null for the steady-clock constructor, which matches how that constructor calls KeypadModel without a clock, and &clock for the injected one. In HandleReceived, an off-line keypad simply continues past each byte, so the byte is read from the pty and dropped rather than left queued for a later keypad. In TakeModelWait, I still report StoppedReading, but I return before Poll when off line, so no answers go out and the phase doesn't advance through idle timeouts. The header needs both members and the two declarations.

A test should run several keypads at once, each with a distinct byteIdentity, and check that each answers its identity request. It should then take one off the line and check that it gives no answer within a short limit while a neighbouring line still answers. Finally it should put a keypad with new options on that line, check that it answers with the new identity, and check that Snapshot shows an identity request count of 1, which proves the model is fresh.